The names of the data folder's two sub-folders, "TMedia" and "demo", are written out as bare strings in several places. The demo picture folder's drive path lives only in the CLI. Each name should be defined once and shared, so that changing one cannot leave the others out of step.

Right now runInitDemo copies from assets / "TMedia" and assets / "demo" as literals. The code that recognises a data folder (holdsData) and the code that finds the sample media (sampleMediaFolder) spell the same two names again. The destination for the demo pictures, kDemoPictureFolder, is declared in the CLI header even though it is a drive path, the MIXSHOP mix folder under the media folder. pictureTo uses it to build picture references. If any of these copies drifts, init --demo copies from one place while the data-folder check looks in another.

I'll add two constants next to findDataFolder, where the header comment already describes "TMedia" and "demo". The init code will use them, and the demo picture path will move into paths beside kMediaFolder. Then both the copy and pictureTo use paths::kDemoPictureFolder. The doc comment for writeDemoShop needs to point at the new name. A test should check that init --demo still places the pictures under the MIXSHOP folder and that holdsData still accepts a folder holding both sub-folders.